When the redundancy analysis runs on a large corpus, the application window freezes while the set-up stage works. That stage covers reading the included words into phrases, building the filter, and relating the vocabulary. The window stops repainting and responding until the stage finishes, so it looks hung. The window should stay responsive through these set-up passes, as it already is at other points in the analysis.

Redundancy::Read walks every word record from 1 to t.lngNumWords to build phrases_ and ids_. It then loops over every phrase to fill filter_. Relate walks every entry in vocabulary_ and checks each boundary position. On a big corpus each of these loops takes a noticeable time, and none of them yields to the host. The message loop starves and the window goes unresponsive. The object already carries s_.host with a Pump() call, which I'll use rather than moving the work to another thread. A thread would need locking around phrases_ and the other members, and that is far more than the problem calls for.

Pumping on every iteration would cost too much, so I'll pump only when the loop counter's low 14 bits are zero, using the mask 0x3FFF. In Read the index i starts at 1, so the first pump comes after 0x3FFF records. The filter loop's k starts at 0 and pumps right away. Relate has no index, so I'll keep a running counter and pre-increment it. The check has to sit before the continue on blnIncluded, or skipped records would never pump. Whether Pump is safe to re-enter here still needs a look. A test should confirm that the results are unchanged and that Pump fires at the expected rate.